The Prollen meter persona cannot yet read or write its parameter tables: there is no 读写参量表 screen, and nothing turns what a user types into the bytes a write frame needs. We want that screen. Its numeric fields should take decimal numbers, with or without decimals, and its code-like fields should take hexadecimal text. Input that is empty, negative, not a number, not hex, or too big for its bytes should be refused with a clear reason rather than sent. Values read back from the meter should display in the same digit form.

This header already declares decoders such as FormatField and FormatSignedField, which turn received bytes (still carrying the link's 0x33 offset) into display text. A parameter screen also has to go the other way: it takes typed text and produces the plain data bytes, least significant byte first. The link adds 0x33 afterward, so the encoders should not add it themselves. When the text is refused, the caller needs to know why, so it can tell the user.

I'll return an Encoded struct holding the bytes and an EncodeError. I prefer that over a bool plus a separate message because the screen can map each error to its own wording. The errors are Empty, NotNumber, Negative, TooLarge, NotHex and TooLong. NumberToBcd puts the digit pair for 10^(2k) in byte k. ValueToBcd rounds to d decimals and scales by 10^d, so "12.5" with n 2 and d 2 gives 50 12. HexTextToBytes reads from the last character backward and fills missing digits with 0, and it accepts a-f. Blanks around numbers are allowed. Overflow is TooLarge once the top BCD pair would pass 99. LargestBcdText lets the screen show that limit. For display, BcdDigitsText and HexBytesText print the bytes last byte first and return kInvalidText when a byte is missing.

Beyond this header, the sim needs InstallProllenParameterItems wired into install(). The screenshot list gains "parameter-tables", and the catalog count test rises from 21 to 22. Encoder tests should pin down byte order, rounding at d decimals, the 99 top-pair limit, a leading minus, a stray second decimal point, lower-case hex, odd-length hex, and over-long hex.